Playing the same music track again decodes the file from scratch every time, and nothing lets a game decode a track ahead of time. On a normal quit, OpenAL complains because its device is still open. A discarded sample's buffer also lingers until the next load or play. Repeat plays should be cheap, a tune should be loadable in advance, buffers freed promptly, and shutdown clean.

Today PlayMusic stops the music, calls LoadSample on the path and plays the result on the music channel, so every call decodes the whole file again. Discard only pushes the buffer onto hx_audio_discarded, and deletion waits for a later load or play. Nothing ever closes the context or device. I'll have the device hold the last music sample and its path. I'll split a LoadMusic out of PlayMusic that returns at once when the path matches and the sample still has a buffer, or when there is no context, since then no buffer could ever exist. The old sample is dropped through gc_assign, and the music channel keeps it alive while it still plays. mark() must now mark m_music. Discard should flush right away, so a buffer no source holds is deleted at once. Close stops and deletes every source, discards the music, flushes, and destroys the context and device once. It runs as an exit step registered in the constructor, never on fatal paths.

The API wrapper and the game need a LoadMusic entry point as well. Tests should check several things. An ended sample's buffer should be gone right after collection, with no later play needed. A dropped sample should release its buffer with no further work. The same track played a hundred times should be decoded only once. And a normal quit should leave no "AL lib" complaint on stderr.